The sheet tool's error messages are a mix of languages. A missing or damaged photo, or a photo of an unknown kind, shows the imaging library's French text, such as "Impossible d'ouvrir le fichier" or "Erreur JPEG #53", and the tool's own sentences are always English whatever the locale. Messages should match the main window: one plain sentence that names the file by its base name, in the language of the user's locale. A photo that is cut short should still produce its sheet and print a warning saying so, instead of being passed over silently or failing.

Today the tool's `loadPhoto` catches the library's `Exception` and builds its own English text: "cannot load the photo \"%1\": ..." with the full path. It then appends `e.Message`, in brackets only after a note on the photo's kind, and that message is French. It also decides whether the name is of an unknown kind or whether the content disagrees with the name, which repeats logic the window already has. An empty photo gets a separate English "holds no picture" sentence. `loadPhoto` returns nothing, so it cannot report a photo that loaded only partly. The tests pin this mixed output: "Impossible d'ouvrir le fichier", "Erreur JPEG #", and "Extension de fichier image inconnue (.)".

Two things cause this. The library's messages come through without translation, and the tool keeps its own English copy of the window's explanations. The main window already has the wording I want: "Cannot open \"fake.jpg\": ...", "the file is empty", "the JPEG photo is damaged or cannot be read". So I will have the tool load through the same shared routine, `LoadPhotoFile`, and take the empty-photo sentence from the message table (`MessageText(Msg::kEmptyPhoto)`, filled with `QFileInfo::fileName()`). I won't keep patching the tool's own strings. That way the tool and the window cannot drift apart, and both follow the translations. The library's detail shrinks to a code such as "#53" or the extension "(.txt)", and a missing file reads "(the file does not exist)". The window's tests change to match.

`LoadPhotoFile` returns a warning string for a partial load. I will change `loadPhoto` to return it. `addPhotoCells` then adds it to the `warnings` it already collects for the frame and low-resolution notes, so a cut-short photo gives "warning:" output and the sheet is still written. The empty-photo check stays after loading, because a blank sheet would pass for a result.

Some edge cases need care. A file the user names directly, like "nosuch.jpg", is now reported as "Cannot open \"nosuch.jpg\"", not by full path. A PNG saved as `x.txt` must be refused for its name, with the extension shown. A failed JPEG save into a missing directory now says "Cannot save the sheet as \"out.jpg\" (the file does not exist).". The PDF case into a path under a plain file still expects "Cannot create file", and that path probably stays as it is. I remove the extensionless "file" case from the failure table. Its message will probably come out differently now, and I need to check whether it still belongs there. I also need to confirm that nothing else includes `picture.h` only for the code I am dropping.

The locale matters too. The tool has to choose its message language from the environment, so I need to check that it loads the right language file from `LANG` when `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` are unset. In the German output the "quorlo-sheet:" prefix and the "warning:" tag stay as they are, and only the sentence is translated.

The tests should pin exact strings. The failure table gets the new English sentences. A new test runs the tool under `LANG=de_DE.UTF-8` and expects exactly quorlo-sheet: „x.txt“ lässt sich nicht öffnen: Nur JPEG- (.jpg, .jpeg), PNG- (.png) und HEIC-Fotos (.heic, .heif) können geöffnet werden (.txt). It also cuts the test portrait to half its bytes and expects exit code 0, the single German warning "Die Fotodatei endet zu früh: Ihr unterer Teil fehlt.", and an output file. The existing check that no temporary file is left behind stays.